The sound output and the player's clock each keep their own private copy of the same steady-clock-in-100-ns helper. If the two copies drift apart, the clocks could read different time bases and desynchronise audio and video. One shared definition should serve both.

Today the sound output file has `maintenant100ns()` inside an anonymous namespace. It uses it to stamp `lu_` whenever processedUSecs is read, and to extrapolate the position between readings, capped at 200000 units. The clock file has an identical anonymous-namespace copy. `Horloge::demarrer`, `systeme` and `maintenant` use that copy, and `maintenant` also compares its own reading against `sortie_->position()`. Both values only make sense if they come from one time base. Two identical copies hold up only until someone edits one of them.

I am moving the function out of the anonymous namespace in the sound output file. I am renaming it `horlogeSysteme100ns` and declaring it in the sound output header next to `SortieSon`, since the clock already depends on that class. The clock then drops its copy. The rename keeps the new name apart from `Horloge::maintenant`. The function body stays the same. A test should check that the value never decreases over successive calls and is in 100 ns units. The sound position extrapolation should still stop at its cap.